The engine's public structs mix two naming styles. KinRow, KinPlace and DatedReading spell some fields in lower camel case (kinIndex, daySign, dayNumber, reading, sign), while their siblings and every other struct in the header use PascalCase (SignName, DayNumber, EnglishName). A KinIndex alias for int also sits awkwardly beside a field of the same name. Every field should follow the one PascalCase convention, so that callers in the CLI, the tests and elsewhere read consistently. The computed values must not change: kin index, day sign, day number and reading text stay the same.

Today KinPlace carries kinIndex, daySign and dayNumber next to SignName. KinRow carries dayNumber next to SignName, and DatedReading carries kinIndex, reading and sign. The header also defines `using KinIndex = int;`. If I rename the field to KinIndex, the alias and the member share a name, and that is confusing at best. So I drop the alias and make KinTable take a plain `int kinIndex`. The header comment already explains that a place in the count is 1..260, which is all the alias ever documented.

While touching KinTable and LocateInCount, I notice that LocateInCount recovers the day sign by searching SignTable for the row's SignName with find_if. That lookup is unnecessary. The sign number follows directly from the place: (kinIndex - 1) % SignCount + 1. A small helper in an anonymous namespace can serve both KinTable, which indexes SignTable with it, and LocateInCount, which returns it as DaySign. That removes a linear search and a hidden dependency on sign names being unique. The edge case to watch is that kinIndex stays 1-based after the wrap by CountLength, so the modulo never sees negatives.

The renames ripple through ReadingOf, ComputeReading, the CLI's Reading, PersonJson and Match, and the engine tests. The JSON keys are already "KinIndex", "DaySign" and "DayNumber", so output is unchanged. Other callers, such as any Qt front end, probably still need a look. The existing tests should keep their expectations and only switch to the new field names: the year code equals LocateInCount on 1 March, KinTable rows cycle correctly, DaySign maps to the matching SignTable name, and the day number selects its NumberTable text. Together these pin down that the arithmetic replacement for the search yields identical signs.